The bench helper that runs one measured round in a fresh child process can only relaunch the bench's own executable. We want it to be able to run another build of the same bench too, so that two builds can be timed against each other in the same alternating rounds.

Today figuresInFreshChild always starts QCoreApplication::applicationFilePath() with the given arguments. It waits up to timeoutMs for the child to finish and then reads the blank-separated figures from the child's last line of output. Nothing in it depends on which executable runs, as long as that executable follows the same protocol. So the one thing tying it to the current process is the path it starts. Comparing against another build means pointing it at a different binary that takes the same arguments.

I'll add an optional trailing parameter, program, a QString that defaults to empty. When it is empty the helper keeps launching applicationFilePath(), so existing callers keep their behaviour without edits. It goes after timeoutMs so those call sites don't change. Probably secondsInFreshChild or similar wrappers will want to pass it through later, but that still needs a look. The comment should say the program is another build of this bench, because that build must accept the same arguments and print its figures in the same format. A test should pin down two cases: with no program given, the current executable is used, and with a program that exits non-zero or prints something else, the result is empty.